When the desktop size cannot be read, or the fitting scale comes out at 1 or less, opening a window gives up after a single try. It never falls back to a plain picture-size window, so the game can fail to show where a 640x480 window would do. Opening a window should always end with that plain-size attempt. The display-switch handling should also be simpler to use.

SetWindow tries a window at PICTURE_W and PICTURE_H times the scale, and it falls back to the unscaled size only when scale > 1. The scale comes from FittingScale on the desktop resolution, or is 1 when that lookup fails. If FittingScale can return 0, say for a desktop that reports no size, the first try asks for an empty window and fails, and the guard then skips the fallback. I will make the plain-size attempt unconditional. When scale is 1 this repeats the same request, which costs a little but keeps the rule simple. A test case for a desktop of no known size should expect a 640x480 mode.

While I am in this file I will tidy two things. The OnSwitchIn wrapper does nothing but call SpoilDisplay, so I will hand SpoilDisplay to set_display_switch_callback directly and drop the wrapper and its LOCK_FUNCTION. HonourDisplaySwitch returns a bool only so that IntroCallback can skip PresentFrame after a switch that already repainted. I will make it void and have IntroCallback always present. A second present after RepaintDisplay is probably harmless, but I should check that it is. The header comment and declaration need the same change. The tests should pin down that a spoiled display is repainted whole while an unspoiled one is not, and that Alt+Enter never leaves Enter in the key state or the key buffer.